The wizard's summary page leaves too much unsaid. An empty personality or extension field shows up as a blank item, and the VisualDSP install location is not listed at all. The summary also doesn't say where the conversion report or compilation databases will go. Ticking or unticking those two boxes does not update it. The project browser only offers .dpj files, although the converter also takes project groups (.dpg), and a group's member projects are never listed. Users need the summary to state exactly what the converter will be given before they press Finish.

Today summaryText builds a fixed array of heading/value pairs straight from the raw field texts. An empty personality therefore prints as a heading followed by nothing. An empty extension list does the same, although an empty list means every file is converted. The install directory is not listed, even though the converter receives it. The report and compilation-database destinations are not listed either, though converterCommandLine already adds -report and -compdb when ReportCheck and CompdbCheck are ticked. The two boxes have no connection to the summary, so toggling one on the last page leaves DetailsText out of date.

I will give every empty field the meaning it has for the converter instead of a blank. A small orElse helper does this. An empty install location becomes "looked up", empty personalities become "none", and an empty extension list becomes "all files". The report and database entries show reportFilePath() and compilationDatabaseFolder() when their box is ticked, and "none" otherwise. The project path and project name get no fallback, because the first page cannot be completed without them. Every path goes through typedPath, so the summary, the command line and the Open Folder button all read a field the same way. Because the entry count now depends on the source, the fixed array becomes a QList.

For project groups, the browse filter has to accept *.dpg as well as *.dpj. When the chosen source reads as a group, its members go into a block inserted at index 1, right after the project line. Each member is shown as its name with its file in brackets. The reader returns an optional. An empty optional means the source is a single project, so no block is added. Two edge cases need their own lines: a group that lists no project, and a group file that could only be read part of the way (readWhole is false). Each gets a line saying so rather than leaving the list silently short.

The box toggles should refresh the summary only while runState is Ready. Once a run has started, DetailsText holds converter output, and rewriting it would lose that output.

The per-field existence colouring and the Page0/Page1 completeness handlers move out of this file. The connections to Page0LineEdit_textchanged stay, so the handler has to live elsewhere and now also fills a hint line. Calling it once during construction, just before loadSettings, gives the first page its initial hint and its incomplete state. The explicit Page0->setComplete(false) can then go. I still need to check that the moved handler really sets completeness on its first call. I also connect VDSPProjectEdit's textChanged so the project name can follow the chosen source.

The summary tests must pin down the full text. Missing personalities read "none", no extensions reads "all files", and the report path ends in .report.tsv. The install-location and database lines must be right as well. In the extension tests, the "all files" case must still leave -ext off the command line. One test should clear the install field, toggle both boxes on the last page and expect "looked up", no report, and the database folder. Another should cover a .dpg source, including the empty and partly read cases.